When a view's equipment is re-placed, the generated packages (CP3 and PR20 consoles, SCS shoring, CPH consoles, PPF platforms) have to be read back from their elements and rebuilt at the new position and angle. Today that reading is not available as one callable step per equipment kind, so the generator tests each carry their own hand-written copy of it. Those copies can drift from what the real re-placement does. I want the re-placement of each kind to be a single shared entry point, so the round-trip tests exercise the actual code rather than a private reconstruction.

Each rebuild helper in the generator tests rebuilds its package itself. For a CP3 console, RebuildCP3 finds the block of package p and its two members e1 and e2, calls GetTailleTextesCP3, copies three positions from params of e2, derives the length L by rounding the hypot of e1's first two vertices, copies e1's four-character code, then calls GenConsoleCP3 with the new x0, y0 and angle. The PR20 model test does much the same through BuildConsoleCP3, picking parameters 2, 3, 5, 4, 12 and 1 of e1 in a particular order. SCS, CPH and PPF each fetch their parameter struct, overwrite x0, y0 and angle, and call the builder. That is re-placement logic written in the tests, not tested.

The root need is one re-placement routine per equipment kind, living with the accessories in a new equipment_placement header and taking the package number plus the new x0, y0 and angle. Once it exists, each test lambda collapses to a single call. I prefer that to keeping the lambdas and adding separate tests for a placement module, because the lambdas would stay a second copy of the reading — the thing most likely to silently disagree with production, for instance over the parameter order in the PR20 call.

The routines differ in what they report. The CP3, PR20 and SCS ones take an int32_t out-counter, done, and the tests should expect it to equal 1 after one rebuild, pinning that the package was actually recognised and rebuilt rather than skipped. The CP3 helper must first mark gColisTable.generated[p] as 1, since the routine probably only touches generated packages; the SCS test already sets that flag. The CPH routine changes the contract a little: the old lambda passed a variant argument straight into gConsoleCPHParam.variant, but the placement routine should take the variant from the package's own data, so the test writes it into gColisTable.variant for CurrentVue() and package 1 before calling, and still checks that gConsoleCPHParam.package comes back as 1. PPF needs no extra setup, as the test already stores variant 3 for package 1.

Supporting pieces elsewhere change with this. TurnElem moves out of the anonymous namespace and is declared in the copy header, since the placement code probably needs to turn existing elements about the new origin. The view-phase helper becomes the shared CurrentVuePhase, replacing a private ViewPhase in the cell display, because placement likely needs the same phase judgement. A drawCote hook joins the model drawing hooks next to drawTexte, so that dimensions rebuilt during re-placement can be redrawn through the same hook mechanism; it does nothing when no hook is set.

Edge cases to keep in mind: a package that is not marked generated, or whose block lacks the expected members, should leave done untouched rather than half-rebuild; the CPH variant must be read for the current view, not view 1; and the PR20 model must still be rebuilt as "PR20" rather than falling into the plain CP3 path. The old test code rounded L by adding 0.5 before truncating, and the shared routine should keep that rounding or the round trip will drift by a unit.

The tests keep their shape: rebuild at kTurned, snapshot, rebuild elsewhere and back, and compare snapshots, plus the existing element-code and counting checks such as two PPFG elements and unchanged TCPH/TDIM text counts outside the current view. Those assertions now hold against the shared routines, which is the point.